The rule for which pager model the program accepts, "TQM07" at image address 96, is written out separately in the parallel-port read, the USB read and the table-file code. These copies can drift apart. I want one shared definition of the accepted model that every path checks against, so a pager or file is judged the same way everywhere.

Today `LptBoardLink::read` reads ten bytes from `kModelAddress` (96) into a `std::string` and tests `starts_with` against its own "TQM07" constant. `UsbImageTransfer` has a private `modelIsTqm07` that compares buffer cells one by one. The table-file header already declares `kPagerModelId`, `kModelIdAddress` and `hasPagerModelId` for accepting files. That is three spellings of one rule. The table-file version is the one to reuse, but the link code should not depend on table-file code just for this. So I am moving the constants and `hasPagerModelId` into a small core model header, and the table-file header includes it so its existing callers still build. The new source and its build registration still need adding.

In the LPT read, I collect the ten bytes into an `EepromImage::Bytes` at their real addresses, so the shared function can read from offset 96 as it does for a full image. This assumes the image array reaches past address 105, which is probably true but worth confirming. The check still looks only at the five name bytes and ignores the firmware version after them. Tests should pin down that an image with TQM07 at 96 is accepted whatever follows. A single changed name byte must be rejected, and both link reads must still report `WrongModel` with the warning when the name is wrong.